When a caller connects to a hub today, it is treated as a full member straight away. The moment it is seated, it can become the next-connect candidate, and if it takes seat 1 the hub turns on and focuses the message box. It also hears every chat line the group sends, all before it has said who it is. A caller should become a member only once it sends its name line. Until then it should get only the admission lines: the hub's name and the names of those already seated.

Right now answerCaller seats the caller and sends the hub name line and one name line per other connected seat. Then, for seat 1, it calls setTalking(true) and ShowFirstSeatTaken and offers the connect candidate. So the first caller receives "uHub\nn127.20.1.11\n" before it has said anything, and view.edit and Nextnumber == 1 are already set. sendToSeats gives every byte string to every connected seat, chat lines included. So a nameless caller like b in the roster test hears the group's chat lines.

I want the seat to keep a Named state and be a Member only once named. Chat lines in sendToSeats will go to members only, and other lines will still go to every connected seat. The candidate offer, the message box and focus all move to the moment the name arrives. I considered gating on seat 1 in answerCaller as it is now, but that still trusts a silent socket. Arrival is the event that already refreshes the roster, so it is the natural place to hang membership.

For this test, the first caller should now see only "uHub\nn\n". While it is unnamed, view.edit stays false and Nextnumber stays 0. After "uAlice\n" the Arrival shows, and the caller gets "n127.20.1.11\nrAlice\n" with focus on seat 1 and NextIP set. The final barrier has to leave out b, and b->received must stay empty. The bad-input test changes too. Callers that reset without a name must leave no lines and no departure notice to B. A named caller's departure reads "cC", and a newcomer now sees B kept as the candidate. The window test has to send a name before the edit box is enabled.